The store's condition text for "records of one bicycle" is typed out by hand in several places, and the copies differ: one has no parentheses, one uses a fixed buffer, and the benchmark uses strict date bounds. These texts should be written in exactly one place so every caller matches.

Right now DayRangeCondition builds its text with snprintf into a 256-byte buffer. BuildRideCondition formats "(BicycleNumber==%d)" into a 64-byte buffer. DeleteBicycleWithMemoFolders concatenates the same text itself. KnownRideStarts::Load writes "BicycleNumber==" with no parentheses. The benchmark formats its own one-year condition with Date> and Date<, which is not what the list page sends. I'll add BicycleCondition(int) next to DayRangeCondition in the DayRange header and build DayRangeCondition from it using std::to_string. That removes both buffers and the cstdio includes. Then every caller above uses it.

The output must not drift. With a bicycle, the text is "(BicycleNumber==N) and (Date>=a) and (Date<=b)". Without one, it keeps the leading space before "(Date>=". The bounds still go through ClampToDate. Because the benchmark now uses DayRangeCondition, it measures the inclusive bounds the list page actually uses, so its timing is of the real query. A test should compare both forms exactly, character for character, including the leading space and a negative bicycle number. Switching KnownRideStarts to the parenthesised form probably selects the same rows, but I should check that.